A search for a very common word is slow to build its result, and the time goes into bookkeeping rather than real work. The hit codes are built one append at a time for tens of thousands of hits. The list of places for a word is filled one element at a time. The rendered passages, which run to megabytes, are copied into the document body even when the body is still empty. I want these steps to do less copying and growing while giving exactly the same codes, places and RTF output, so that common-word searches stay responsive.

Today `CodiciDeiColpi` reserves room for three bytes per hit, or six when `doppi` is set. For each hit it then calls `append` for the three-byte code, and calls it again when doubled. `PostiVocaro` reserves `byte.size() / 2` ints and then `push_back`s each two-byte value read with `Dati::Leggi2`. In `RicercaEsegui`, the string returned by `BranoRTF` is a temporary that gets appended to `corpo`. When there is no heading, `corpo` is empty, so the whole text is copied once more for nothing. None of this is wrong. It simply costs per-element checks and one full extra copy, and that matters when a word has a very large number of hits.

For the codes, I plan to size the string once to the final length and write each code straight through a pointer. A small loop runs once or twice depending on `doppi`. This only holds if every hit in the loop reaches the write. If any path skips a hit, the string would end with zero bytes, so I have to check the parts of the loop body I am not touching. The early return when `ultimo < 1` comes before the sizing, so that case still returns an empty string. For the places, I will size the vector to `byte.size() / 2` and assign by index, reading at `2 * i`. The old bound `i + 2 <= byte.size()` gave the same count, so an odd trailing byte is ignored as before.

For the body, I will move the rendered text into `corpo` when `corpo` is empty and append it otherwise. That avoids the copy without changing the result. I could instead pass `corpo` into `BranoRTF` so it writes there directly, but that changes its interface for one caller. Moving the result is enough.

A test should compare the byte output of the code builder for both values of `doppi`, with an empty hit list, and with a translation that has no verses. It should compare the place lists for odd and even byte lengths and for `n < 1`. It should also check that the final RTF is identical with and without a heading in `corpo`.